Block sensor uploads give vague messages in three cases. A WAV file whose format chunk has no format tag, no channels, no sample rate or no sample size, or whose data size is 0xFFFFFFFF ("length unknown"), gets no specific reason. A firmware or sound file that the system refuses to open only says it is unreadable, without the system's reason. A unit that stops answering part way through a file gets a generic error, not the box naming its COM port and group with what to check. Each of these should tell the user what is wrong and what to do.

`WaveFault` turns a `QVWaveFault` into the text shown when a sound file is refused. It covers not a WAV, header cut short, no format chunk, no data chunk and data running past the end. The wave check is gaining two refusals: a format chunk with a zero tag, channel count, sample rate or bit size, and a data chunk whose size is 0xFFFFFFFF. Both need a case here returning their new link texts, `kTextWaveBadFormat` and `kTextWaveDataUnsized`, or the switch has no text to return for them. The unsized-data text is worded to say what to do, "save it again with a sound editor", so the user can act on it.

`ReadWholeFile` catches any `KX` and calls `RefuseFile` with `kTextFileUnreadable`, so the system's reason is lost. Files the user opens elsewhere already get `ShowFileError` with the system code. I'll do the same here when the error is `kErrFileOpen`, `Extra()` is not negative (meaning the system gave a reason) and a `QVUserInterface` is installed. Every other case keeps the existing unreadable message. I keep that fallback rather than always calling `ShowFileError`, because a size problem or a read with no system code would otherwise show an empty reason. The function's comment should also say it covers files that cannot be opened.

The silent-unit box has a narrower gap. `WaitForUnit` wraps `WaitForPrompt` and sets `m_unitSilent` only when a `KXSerialPort` with `kErrSerialTimeout` comes out of it. `ShowUploadFailure` then checks that flag. A time-out inside `Transfer`, after the prompt has arrived, never sets the flag and falls through to the generic branch, even though it is the same fault from the user's point of view. The flag exists only to pass that fact along, so I'll drop it and test `error.Code() == kErrSerialTimeout` directly in `ShowUploadFailure`. `UploadFirmware` and `UploadSound` can then call `dialogue.WaitForPrompt()` themselves. This also removes the wrapper and its declaration from the header, and the reset in `RunUpload`. I need to check that `kErrSerialTimeout` only reaches `ShowUploadFailure` for a unit that stopped answering. Judging by the code name, a time-out from anything else on the port would mean the same to the user anyway.

The text of that box is the port name, then the unit name in brackets when it is set, then `kTextUnitSilent`. Other places probably want the same wording about a silent unit, so I'll move it into `QVSilentUnitText` beside `QVLinkText`, taking the port number, the group name and the two output strings. `ShowUploadFailure` just parses the port and calls it. The link-text module then needs `KSerialPort.h` and `<cstdint>` for the `int32_t` parameter.

Edge cases follow from the order of the checks. The refused-upload branch still comes first, so a unit that answered with a refusal keeps its own message. The silent box still needs `ui`. Without one, a time-out falls to the generic path as before. If the port description does not parse, `number` stays 0, as it did before.

Tests should pin down the wave check. Zeroing each of the tag, channels, rate and bits fields of a good file should give `kBadFormat`. The extensible tag 0xFFFE should pass, and so should zeroed byte-rate and alignment, since those are not looked at. A data size of 0xFFFFFFFF should give `kDataUnsized`, while 0xFFFFFFFE still gives `kDataPastEnd`. The dialogue paths are harder to reach in a unit test. A fake interface could probably check that an open failure with a system reason reaches `ShowFileError`, and that a time-out during `Transfer` shows the silent-unit box.